The SDK link test that checks discovery finding nothing inside its own network namespace does not behave the same in every run. It has to start ZeroMQ's context outside the namespace first so that later tests in the same process still connect on this host. That arrangement is fragile, and the same issue affects the other namespace-based discovery, beacon and UDP tests. Each of these tests should give a stable result whether it runs in a process of its own or next to other tests, and should not leave later tests with ZeroMQ's I/O thread in a foreign namespace.

Right now DiscoveryFindingNothingIsNotFoundAfterTheFallback calls gvsim::netns::StartZmqContextHere before it enters the namespace. The idea is that ZeroMQ's context starts on the host, so tests after it in the process still reach loopback here. The test then runs the three discovery calls inside ns.Run, writes the results into captured locals, and checks them outside. It also checks the sDiscover nullptr-to-tErrParam case outside, back on the host. The underlying issue is that czmq's I/O thread stays in whichever namespace it was started in. Whether the context already exists, and where, depends on what ran earlier in the same process. Pre-starting the context addresses one ordering and leaves the others open.

I want one rule for every test of this kind instead of a workaround for each case. A gvsim::RunsAloneHere() guard in tests/sim/run_alone.h does that: a test that is not alone in its process returns early, and the guard goes first in each namespace test across the discovery, beacon, UDP and link files. The file header that says CTest runs each test in its own process becomes a pointer to run_alone.h. With the test alone in its process, there is no context to pre-start. So I drop StartZmqContextHere and move every expectation into the lambda, which then captures nothing. The nullptr tErrParam check moves inside too. It fails argument validation either way, so where it runs does not matter.

One edge case: a test that returns early passes without checking anything. Because of that, its real run has to come from a separate process invocation. The SDK rig fixtures also get a SetUp that asserts isConnected(). That way a rig that did not connect stops the test with a clear failure instead of letting later checks of what the device received fail in confusing ways. Inside the namespace the test should still pin down tErrNotFound for USB, SERIAL and the loopback listing, and an empty found list.